The panel synchronisation check lives inside its window today. The window itself takes the panel's CRC answer, works out which items differ, retries after bad answers and carries out the chosen transfer. So an unattended session still needs a hidden widget, and the decision logic cannot be driven or tested without one. The check should stand on its own and be usable with no window at all. The window should only present it: appear when the operator must decide, reflect the choice, and ask the operator the check's questions. The behaviour the operator sees must not change.

Right now frmPanelSyncro is a QWidget and also a GuidObjectBase and a ResponseReceiver. It registers itself in GuidRegistry and gets the panel's CRC answer through ResponseReceived. crcAnswer compares the CRCs with the host's data and fills the public SyncList. After that it either finishes, shows itself, or carries out the preselected option in an unattended session. askAgain re-requests the CRCs after a bad answer, and m_badAnswers counts those. The window also holds the mode enum (NoUpdate, ReceivePanel, SendPanel) and a state of 2 after loading and 1 after OK. Form_Unload sends the host event 7, or ends a local session, and drops the queued requests. The synchronisation check creates the window hidden, as a child of the queue window, so the window goes with the session.

The root problem is that protocol logic and presentation share one object. An unattended run still builds a widget just to receive a message. Tests have to find the decision state, such as SyncList and state, on a widget they dig out of the queue window's children. The date/time window is getting the same split, with its reading and writing moving into ClockSetting. I want the sync window to follow that pattern.

My plan is to move the engine into SyncCheck, in operations/SyncCheck.h. SyncCheck takes over the receiver role, the registry entry, SyncList, the bad-answer retry, the mode enum, the unload behaviour and the exclusive-mode handling. frmPanelSyncro then becomes a plain QWidget built around a SyncCheck pointer. It keeps the check's mode and exclusive wish in step with its radio buttons and checkbox through choiceChanged. It reacts to a Presentation request by showing itself (present). It asks the operator the check's questions, the bad CRC answer and exclusive mode. I considered keeping the window as the receiver and only pulling the comparison out into a helper. That would leave unattended sessions still depending on a widget, and the bad-answer flow would still be split across two places, so I am not doing it. Name() stays "frmPanelSyncro", because it is still the owner name of the requests, now the check's.

The lifetime needs care. I hold the check in a QPointer, so if the check goes first, check() returns null and isUnloaded() reports true instead of dereferencing a dangling pointer. When the check unloads or is destroyed, checkEnded makes the window go as well. Form_Unload, cmdCancel_Click and closeEvent all forward to SyncCheck::unload, so there is one path that ends the check. That path must still run only once and keep the old outcomes: event 7 when nothing was synchronised, and the session ending on a local line. Display() keeps its contract: it does nothing without a transport, shows exclusive mode only on network and enhanced direct links with "AllowExclusive" set to "1", and shows the window on top and non-modal.

Callers that used frmPanelSyncro::ReceivePanel and the other modes, or window->SyncList, have to switch to SyncCheck. The window is probably no longer a direct child of the queue window, so code that finds it that way needs a look. The tests will search top-level widgets for a window that has not unloaded. They will find the transfer as a DataTransfer child of the queue, and the work-in-progress window separately. PanelSynchronisation, which creates the check, probably has to create the SyncCheck and only attach a window when an operator is present.

The tests should cover three things. First, with items 1, 5 and 13 differing, check()->SyncList marks exactly those items, and the window shows catalog message 986 with exclusive mode enabled but hidden. Second, each radio choice reaches the check and receives, sends or leaves the differing items. Third, after the check ends, flushing deferred deletes leaves no sync window behind, and closing the window ends the check exactly once.